The run-finding Myers diff is slower than it should be on inputs that split into many small parts. After a middle snake is found, each part beside it gets a full middle-snake search, even when the part is only a few bytes on each side and plainly shares no run longer than the minimum. Those searches return nothing, yet they add up. I want tiny run-free parts to be handled cheaply, with exactly the same runs reported as today. A search that fails at the top level must still report failure rather than an empty result.

Today `AppendMyersRuns` finds the middle snake with `FindMiddleSnake`, works out the split point from `middle.kind`, and then calls itself on the part before the snake and the part after it. It passes `middle.left_bound` and `middle.right_bound` as the edit bounds. It ignores the boolean those two calls return. So for a part beside a middle snake, a failed search and a search that finds no runs have the same effect: nothing is appended. Only the top-level call's result matters. Even so, every such part, however small, gets a full middle-snake search.

Any run the search reports, in a part or deeper in its own sub-parts, is more than `minimum_run` equal bytes lying inside that part. So a part that holds no common substring of `minimum_run + 1` bytes can never add anything. For a small part, finding that out by brute force is cheaper than setting up a search. I plan to put a small gate, `AppendPartRuns`, in front of both recursive calls, while the top-level entry keeps calling `AppendMyersRuns` directly. Putting the check inside `AppendMyersRuns` itself is the tempting alternative, but it would be wrong. At the top, an input with no common run can still have to return false because its middle snake lies beyond the edit bound, and skipping the search would turn that failure into an empty success.

The gate returns straight away when either side has no more than `minimum_run` bytes, since no run of more than `minimum_run` bytes fits. It also returns when `edit_bound < 2 * minimum_run`, a cutoff I take to mean such a part cannot yield a reportable run. I still need to check that against how `AppendMyersRuns` and `FindMiddleSnake` treat small bounds, so the gate never drops a run the search would have kept. Beyond those quick exits, if `n * m` is at most a fixed count of byte pairs (150), I run `HaveCommonRun` with length `minimum_run + 1`. That check tries every pair of start offsets and compares the first byte before calling `memcmp`. If it finds no common run, the gate returns. Otherwise it falls through to the normal search. I compute the product in 64 bits so large parts cannot overflow it. `HaveCommonRun` returns false at once if the length exceeds either side. Because the gate is defined after `AppendMyersRuns` and the two call each other, it needs a forward declaration.

The tests should pin down two things. First, the top level still decides: an 8-byte all-`a` input against an 8-byte all-`b` input, with minimum run 3 and bound 6, must still yield no value. Second, the gate must not swallow the shortest run it should keep. For each minimum run from 1 to 5, I place a run exactly one byte longer than the minimum in a small part, once before and once after a 24-byte middle run, and expect both runs at their exact offsets.